A scenario that starts a program in the background has no way to wait until that program says it is ready. The reworked file-holder, for example, prints that it is holding its files and then waits to be told to let them go. Today a script either waits for the program to exit or guesses a pause, which is slow on fast machines and flaky on slow ones. I want a `wait-output PATTERN` command that runs the message loop until the started program prints a matching line. It should fail with a clear message if the program ends first or if `RUN_TIMEOUT` runs out.

Right now the program commands can run a program to the end, start one in the background, and wait for the background program to exit. The only patience they know is a local `timeout_ms`, which reads `RUN_TIMEOUT` from the context variables and rejects anything that is not a positive number. When the variable is unset it falls back to a 60-second constant. Nothing watches a background program's output while it is still running. A helper that opens files, reports that it holds them and then waits for a release signal can't be synchronised with, short of sleeping.

The expectation commands are gaining `pump until expect ...` and `pump ticks`, and they need the same `RUN_TIMEOUT` reading. Rather than copy `timeout_ms`, I'll move it into a shared `run_timeout.h` as `run_timeout_ms` and call that from `run`, `wait` and the new command. The shared version should probably keep the same default and the same validation message, but I still need to check that when I write it.

The new `wait_output` takes one pattern, requires a started program, and pumps the loop through `pump_until` with a predicate. The predicate first calls `show_lines(p, false)` so the output keeps appearing as it comes. It then scans `p.output()` for a line that `glob_find` matches. A line should answer only one `wait-output`, so I keep a cursor of lines already looked at. The cursor lives in `Started` as `lines_waited_for`, reached through `background_start`, so it belongs to the particular started program. It should go back to zero when a new program is started, and I'll check that `start` really replaces `background_start`. Because the cursor starts at zero, a matching line printed before the command runs still counts once. That is what a "ready" handshake needs, since the program may well be faster than the script.

Ending is the subtle case. The predicate also stops when `p.running()` turns false, recording that in an `ended` flag. When the program has ended, its last lines may still be sitting in the pipe. So I call `p.collect()` and `show_lines(p, true)`, then look once more before failing with "ended without printing a line that matches". If `pump_until` gives up instead, the failure names the pattern, gives the timeout in seconds formatted with `%g`, and points at `RUN_TIMEOUT`. If a match and the end come on the same pass, the short-circuit in the predicate means the match wins, so I accept it.

The table also needs a `wait-output` entry next to `wait` and `wait-any`. Existing scenarios that pause before acting on the file-holder will need rewriting to use the new command. That holder's interface has changed to `--until RELEASE` anyway.

Tests should cover these cases:
- a program that prints the awaited line after a delay, so the command returns without waiting out the timeout;
- two `wait-output` commands against a single matching line, where the second must fail rather than reuse it;
- a program that prints the line and exits at once, to exercise the collect-after-end path;
- a program that exits without the line, checking the "ended without" message;
- a short `RUN_TIMEOUT`, checking the timeout text;
- `wait-output` with nothing started, which must fail with "no program was started".